The playout code still leans on process-wide state and loose types. Shots resolve against global motion tables, not the simulation context the board carries. Seeds come from a counter shared by every thread. The searching side is a bare bool, strategies and shot outcomes are plain ints, and seeded generators key off the whole game state. Creating a visit cache also costs about as much as many visits. That hurts a search that makes many caches across parallel instances. I want playouts to run from the board's own context with typed colour, strategy and shot change. Seeds should come from the position's end and shot. Caches should be cheap to create, and seeded results must stay reproducible.

Right now `playout` and `CandidateList::shot` call `resolveAim(aim)`, which reads motion tables the process set up once. The tests currently prepare those tables through a suite-level setup. The search is moving to a root that carries its own `SimContext` on the board, so every resolve needs tables from the board. I'll take them once per playout with `tablesOf(board)` and pass them down. `CandidateList::shot` gets the tables as a parameter, so the list stays a plain value and does not remember a context.

`throwsNext(board, side)` compares `(turn % 2 == 1)` with a bool. The callers now hold a `Colour`, so I'll write it as `board.turn % 2 == mover`, with the comment that BLACK throws at even turns. That matches the old rule only if BLACK is 0 and WHITE is 1, so I need to check the enum's values before relying on it. The same typing runs through the rest of this code: `Strategy` replaces `int32_t` in `generate`, `CHANGE_NONE` replaces the literal 0 passed to `applyShot`, and `VisitCache::side` becomes `mover`. The header declarations and the sweep and halving callers have to follow.

For seeding, `seedKey` only used `endNumber` and `shotNumber` from `_GAMESTATE`. The root now carries a `PositionKey`, so `seedKey` and `makeSearchRandom` take that instead. The key words stay in the same order, so a given seed should produce the same streams as before. `freshSeed` adds a process-wide atomic to the entropy. With many instances drawing at once, every draw touches that one atomic. The counter only has to keep apart seeds drawn in the same clock tick, and the random device already differs between draws. A per-thread count is enough for that, and it is not shared between threads. I'll put the device and its count in one thread_local struct. `freshPlayoutRandom` then reads the device through that struct.

The visit cache holds `MAX_CANDIDATES` `ReplyEntry` values, each with a full `ThinkBoard` and a `CandidateList`. `makeVisitCache` default-constructs all of them, including the `ready = false` initializer on each. A visit usually draws only a few replies, so building all of them makes a fresh cache cost as much as many visits. I could shrink `ReplyEntry`, but the board and candidates are what it caches. Instead I'll keep raw storage in a union slot and build the entry in place the first time a reply is drawn. A `built` flag records that the slot holds an entry, and a separate `ready` array, cleared in `startVisit`, records whether it holds this visit's reply. Built entries are reused across visits; only `ready` resets.

The union never runs a destructor, so I need to check that `ReplyEntry` holds only trivially destructible members: arrays, a board and counts. I also need to check that the board's context pointer does not own anything. An empty reply list still uses slot 0, which goes through `entry(0)` like any other slot.

Tests should pin a few things down. A seeded search must give the same result twice, and the same result as before for the same position key. `throwsNext` must agree with the old parity for both colours. Two `freshSeed` draws on one thread must differ. A cached visit must give the same values as an uncached playout under the same random streams, including reply lists that are empty or that end the end. The existing tests also move to the new tables fixture and to `ShotChange` and `Colour` values.